In the silence detection dialog, pressing Enter or Return does nothing, even though Escape already cancels. Users who type a level and a length expect Enter to confirm the dialog as OK, the way other dialogs behave. Make Enter accept the dialog.

TfrmSilences is a QDialog. Its showEvent centres it on mainWindow_ and focuses editLevel, and settings() reads editLevel and editLength. Escape already cancels through QDialog's own handling. Enter has no effect, probably because the dialog's buttons are flat and none of them is a default button, so QDialog has nothing to click. One fix is to make the OK button the default. That likely changes how a flat button looks, and it depends on how the buttons are created, which I would need to check. Overriding keyPressEvent instead keeps the fix in the dialog itself and makes it independent of the buttons.

The override handles both Qt::Key_Return and Qt::Key_Enter so that the keypad Enter key also works. On either key it calls accept() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still cancels. I also need to include QKeyEvent and declare the override in the header, next to showEvent, with a short comment on why it exists.

One open question is whether the spin box commits a value that has been typed but not yet confirmed before accept() runs. This is probably fine, since value() reflects what was typed, but I should confirm it. A test should check that Return and Enter both accept with the typed values, and that Escape still rejects.